The mail settings cannot be opened from the compose window. Both its Settings command and the "yes" answer to the incomplete-settings question only show a "not available yet" notice. They should open the real mail settings, so a user can finish setting up an account without leaving the message.

In CComposeWnd, two paths lead to a notice saying the mail settings are not available. One is AskAboutSettings: when the server name has no dot, it asks kSettingsIncompleteQuestion, and a yes calls NotAvailable(kMailSettingsName.Text()). The other is RunCommand for kSettings. A mail settings dialog now exists, reachable as OpenMailSettings(app, parent) from mail_settings_dlg.h. The mail window, the main dialog and the mail-check questions use it as well, so the compose window should call the same entry point, passing app_ and itself as parent. It should not build its own dialog. The Address Book command stays a NotAvailable notice, since that part is still missing.

I need to include the header. Because both calls run from user-interface handlers in this window, the compose window needs no thread handoff of the kind the worker-facing questions need. One thing still needs a look: whether a draft the user has typed survives a settings change made while the compose window is open. A test should check three things. Choosing Settings in compose opens the dialog. Answering yes to the incomplete-settings prompt opens it too. Answering no opens nothing.